vexlo convert always works in one fixed C64 palette. Users whose C64 or emulator uses a different measured palette, such as colodore or pepto, get previews and colour choices that do not match what they will see. They want to pick the palette by name on the command line, with classic as the default. The output files store colour codes, so they still load the same way.

The convert command builds its options with CLI11. Enum options such as --dither go through a CheckedTransformer fed by NameMap, a template local to this file that turns a name/value pair table into a std::map. Compare is also getting a --palette option that maps the same names. So NameMap should move to a shared header, probably cli/option_names.h, which compare now includes. I remove the local copy here and make sure this file gets NameMap and PaletteNames from that header. I then add a --palette option in the conversion group. It is bound to ConversionOptions::Palette, which defaults to Classic, and it is case-insensitive, with classic|colodore|pepto as the type name.

The help text must say that the files hold colour codes, so the choice only changes which colours the stages match against and how the previews look. The real work is in the converter. NearestC64Colour and the row diffusion must use the chosen palette's colours and search lanes, not C64Palette. The fast-versus-plain test cases gain colodore and pepto cases, which checks that the two paths agree for every palette. A CLI test should check that --palette PEPTO parses and that an unknown name is rejected as a usage error.